The Python record type lists every field of the line-fault record by hand, each with its own docstring. The same list is written out again in the fuzzers and the tests, and the scenario description already gives every field a name, meaning and unit. When a field is added, renamed or re-documented, each copy has to be updated separately, and the Python attributes and help text can quietly drift from the scenario keys. The Python record should expose exactly the record fields the scenario description defines, under the same names, with help text built from that description's meaning and unit.

Right now `bindRecord` chains about thirty `binder.field(...)` calls. Each one pairs a literal name, a pointer to an `RlParameters` member and a literal docstring. After the chain, `binder.fields()` is copied into the shared `fields` vector, and the `names` tuple is built from it. The names and descriptions are a second copy of what the scenario field table in `KexRecording::scenarioFields()` already holds. The fuzzers' printing and reading code and the round-trip test are being moved onto that same table, so the binding would be the last place with its own list.

I want the binding to loop over `scenarioFields()` and register each entry. An entry has a `name`, a `meaning`, a `unit`, an `aliasOf` pointer and a `member` variant. The variant holds either a `MemberOf<RlParameters, Value>` or a `MemberOf<TransientScenario, Value>`. Only the first kind belongs on the record. Sampling and labels live on the scenario, not on `RlParameters`. So I use `std::visit` with a generic lambda that forwards to an overloaded `bindField`. The `RlParameters` overload registers the field. The `TransientScenario` overload does nothing. Overload resolution then drops the non-record fields at compile time, and I need no runtime tag check. Entries with a non-null `aliasOf` are skipped, as the fuzz code does. An alias would otherwise register a second Python attribute for the same member.

The docstring is built from the entry. The meaning text probably carries backticks for markdown. They look like noise in Python help, so I strip them with the erase/remove idiom, which needs `<algorithm>`. A unit of "-" means the value has no dimension, so the unit is appended as ", unit" only when it differs from "-". This matches the old style, such as "network frequency, Hz". The wording of the help text now comes from the table, so it can differ from the old literal strings. That is intended.

The lifetime of the docstrings matters. `binder.field` takes a `const char*`, and the binding keeps that pointer rather than copying the text. The built strings therefore have to outlive the call. I keep them in a function-local static `std::deque<std::string>`. I use a deque rather than a vector because `push_back` on a deque does not move existing elements, so earlier `c_str()` pointers stay valid. A vector could reallocate and leave them dangling. The name pointer comes from `field.name.c_str()`, which is fine only if the table's strings live for the whole program. I should confirm that `scenarioFields()` returns a long-lived table. If `bindRecord` ran more than once, the static deque would just grow, which does no harm.

Attribute order now follows the table instead of the hand-written chain. Since `names` is built from `binder.fields()`, anything on the Python side that relies on field order will see the table's order. I should check that nothing relies on the old order. I also need `<deque>` and the `ScenarioFields.h` include. `std::visit` needs `<variant>`, which should come with that header, but I'll check.

A test should pin down that the Python record's field names equal the non-alias `RlParameters` entries of the table, in order, and contain no sampling or label keys such as `sampleRate` and `duration`. It should also check that a docstring with a unit ends in ", unit", that a dimensionless field's docstring has no ", -", and that no docstring contains a backtick. Reading every docstring after binding also exercises the pointer lifetime.